When two FFmpeg log-collection scopes are alive at once, as with nested probing and decoding, the inner one's teardown clears the sink and restores FFmpeg's default logger. That silently drops every later warning the outer scope should still capture. Nested scopes should work, each collecting while it is innermost. Separately, decoders should really run single-threaded, because the current setting has no effect.

Right now `LogCollector`'s constructor overwrites the global `logSink()` and installs `collectLog` as the callback. Its destructor unconditionally resets the callback to `av_log_default_callback` and nulls the sink. An outer collector that outlives an inner one therefore loses everything after the inner one dies. There is also a small ordering issue: the callback reset happens outside the mutex. I'll make each collector remember the sink it displaced, using `std::exchange` under the lock, which needs `<utility>`. The destructor restores that sink and only falls back to the default callback when nothing was displaced, with all of it done under the lock. That gives stack-like nesting without a separate container of sinks. It assumes collectors are destroyed in reverse order of creation, which scoped RAII use gives but cross-thread overlap would not. I should probably check that no caller mixes threads this way.

In `openDecoder`, `thread_count = 1` is currently set only after `avcodec_open2`, so the open has already run with whatever threading the codec context had configured by default. I'll return early on allocation failure and set it before copying parameters and opening. Tests should cover an inner collector ending while an outer one still receives messages, the default callback coming back only after the outermost collector ends, and a decoder reporting one thread after opening.